Some tests in this file do not match the layout the project's formatter produces. The expected list of file changes in the 64 KiB chunk test, the path expectation in the update-paths test and the list of refused install-directory arguments are laid out by hand. One of these is an overlong line. Running the formatter over the file rewrites them, which adds noise to unrelated edits and review. The file should be exactly what the formatter would produce, with no change to what any test checks.

This is a layout-only pass; the tests' behaviour must stay the same. Three places differ from the formatter's output. In WritesInChunksOfAtMost64KiB, the expected FileChangeKind vector spans two lines, and the formatter aligns its elements into columns. The second line is off by one space after the first Write, so it needs that extra space. In JoinsElementsWithOneSeparator, the TransactionRecordPath expectation breaks in the middle of the concatenation and hangs the tail under it. The formatter instead breaks after the first argument and puts the whole expected path on one indented line. In RefusesWhatIsNotAnAbsoluteExistingFolder, the refused vector is a single line that is probably over the column limit. The formatter splits it into a column-aligned table over two lines.

I am not reordering or rewording anything. The refused arguments keep their order: quoted, missing, file, relative, the empty string, C:, C:relative, and the quoted folder. The expected change sequence stays create, three writes, flush and move. I am letting the formatter produce this layout rather than choosing my own wrapping, because a hand-picked layout would just be rewritten on the next run. The same kind of reflow is happening in the platform header's FileChangeKind comments and in the other test and source files, so the whole set is consistent afterwards.

No new test is needed. The existing tests should pass unchanged, and running the formatter on this file afterwards should leave it untouched.